Saving a large file from the Quick Editor freezes the window for a noticeable moment. The text is taken out of the editor on the UI thread before encoding starts, and the window stops painting. Saving should keep the UI responsive while producing exactly the same bytes on disk.

WriteFile currently calls m_edit->Text() on the UI thread. For a big document that call does real work, probably converting the document's internal paragraph separators back into newlines, and all of it happens before the encode is handed to the Pool lane. Only KvFile::EncodeText runs in the background. My plan is to do the bare minimum on the UI thread: take document()->toRawText(), which should be only a copy. The line-break fix-up then moves into the lambda passed to RunAndWait. There, text has QChar::ParagraphSeparator replaced with '\n', and the result is encoded.

The lambda now changes text through its reference, so text can no longer be const. That is fine because RunAndWait blocks until the lambda finishes. I still need to check what Text() did besides replacing separators, for example handling nbsp or other special characters. If it did more, the on-disk result could differ. A test should save a multi-line document, including a trailing newline and CRLF settings, and compare the bytes against what the old Text()-based path wrote.